The sources do not follow one layout. Trailing comments sit two spaces from the code in some places and one in others, and long parameter lists and calls wrap at varying points. Spacing inside parentheses and short one-line function bodies also differ between files. The CRC downloader header should match the layout the rest of the code base is being brought to, so that reviews show only real changes rather than whitespace noise.

In this header the code is fine and only the layout is off. The trailing comments on the FileOutcome enumerators and on m_verifiedCrcMap use at least two spaces before the slashes. The JoinParts declaration breaks after the name parameter, which leaves room unused on the first line. The layout the other files are moving to puts one space before a trailing comment, keeping the comments in a block aligned. It packs a parameter list onto the first line until the column limit and carries the rest over with a deeper indent.

Applying that layout means reflowing JoinParts so that partCount moves onto the first line, with the two map references on the continuation. The enum comments go down to single-space alignment. None of this changes behaviour: the enumerators, their order, the member declarations and the JoinParts signature all stay exactly as they are.

I'd rather run the shared formatter configuration than hand-edit, so that this file agrees with the tests and the other headers being reformatted alongside it. The check is that the file still compiles unchanged and the existing CRC downloader tests pass without edits. No new test is needed, though running the formatter again should leave the file untouched.